The file-slot tests and the start-up tests each carry their own private copies of two helpers: one reads a whole file, one writes a file's content. The mkdict tests have their own reader as well, and the copies have drifted apart: a missing file reads as "<missing>" in some places and as empty in others. The private writer's failure also does not stop the test that called it. I want one shared set of file helpers for all test suites, and a test should stop at once when it cannot write its setup file.

The file-slot tests and the start-up tests each define f_bytes and s_put in an anonymous namespace. f_bytes returns the file's content, or the literal "<missing>" when the file cannot be opened. s_put is void and uses ASSERT_TRUE on the open inside itself. That is a known gtest trap. A fatal assertion in a helper returns only from the helper, so the test goes on with a setup file that was never written. Any failure after that point then points at the wrong thing. Separately, the mkdict tests have a small header in the mkdict_test namespace. Its f_bytes returns empty for an unreadable file, and its comment says to check existence apart. It also has f_golden and f_be32.

I don't want a third variant, so I'll make the mkdict header the single home. I'll move it to the common test-support area beside temp_install.h, rename its namespace to testing_support to match TempInstall, and reword its opening comment so it no longer talks only about mkdict. The writer goes in there too. Its fatal assertion can't stay inside it, so it will return bool. It is true only when the open succeeds and write returns exactly bytes.size(), which also catches a short write. Each caller wraps the call in ASSERT_TRUE, so the abort happens in the test body where it belongs. I prefer this to a macro or to EXPECT inside the helper, because it keeps the helper plain and the failure visible at the call site.

Adopting the shared f_bytes changes what a missing file looks like. It now reads as empty rather than "<missing>". Most comparisons don't care, because they expect four zero bytes or "junk", and a missing file still fails those. Two places in the file-slot tests do care, because they expect QByteArray(). One is the check that the du04_0 heap file is emptied after the group reset. The other is the reset-all loop, where heap files are expected to be empty. A deleted file would now pass silently. So I'll add EXPECT_TRUE(QFile::exists(...)) before those comparisons. In the loop I'll add it for every user file, tagged with kUserFiles[u] like the neighbouring expectation, since the check costs nothing and reads uniformly.

Beyond the two test files, every mkdict test that includes the old header needs its include path updated. Its using-declarations or qualified calls also need to change from mkdict_test:: to testing_support::. That covers the error tests, the file-kind tests, the damage tests, the golden-byte tests, the record-writer tests and the tutor tests. The build probably lists the header or its include directory somewhere, and that still needs a look so the common location is visible to all three test targets.

In the start-up tests, the three history files written in the line-ending test and the history file in the missing-catalogue test all get ASSERT_TRUE around the write. That includes the ones with UTF-8 byte literals, whose content stays the same.

The behaviour to pin down is that a failed setup write aborts the test at the call. The empty-file expectations must also fail when the file is gone rather than present and empty. The existing reset expectations otherwise stay as they are.